The checkpoint page test that checks a waiting push is drawn, marked and sent once is flaky. Sometimes it reads three jobs waiting at "Approve Proof" instead of two, because the table still shows an earlier refresh. The test should pass reliably without losing what it checks.

Right now waitingPushDrawnMarkedAndSentOnce finds the "Approve Proof" row once and compares its JobsWaitingColumn to 2 a single time, straight after checking that the server saw one push to "conn-ok". The checkpoints model is probably filled by periodic or triggered refreshes. A refresh that fetched before the push can land after it, so the table still shows three waiting for a moment. The single check then fails even though the page is correct.

I'll turn the lookup into a lambda and poll it with QTRY_COMPARE_WITH_TIMEOUT, giving it a generous 10000 ms. The row lookup has to go inside the lambda because a refresh may reorder rows. The push assertions stay single checks, since the push count must be exactly one and not something that converges. A short comment will say why three can appear for a while. The test still insists on 2 in the end, so a real miscount still fails.